The converter mishandles file names outside plain ASCII. The engine keeps names in Windows-1252 while the file system spells them in UTF-8, so a definition in a folder such as "josé", or named with the euro sign, is not reliably found, converted, validated or checked. A name that Windows-1252 cannot hold should be refused with a message that names the character. Some failures also pass quietly: an empty or garbage definition, an unreadable standard input or table, or a reader that goes away. Each of these should end with status 1 and a one-line reason.

Today ToFileSystemPath only turns backslashes into slashes when the native separator is '/'. A stored name goes to the file system byte for byte, and nothing turns a native name back into the engine's Windows-1252. So "josé/€.nod" typed in a UTF-8 shell probably reaches the engine as UTF-8 bytes that it reads as Windows-1252. Names it reports back would then be garbled, and names it builds itself, such as the files found when checking a folder, would not round-trip. The fix belongs at that boundary. ToFileSystemPath converts from the code page to UTF-8 before fixing separators. A new FromFileSystemPath goes the other way through Utf8ToCodePage, and RefusedFileNameMessage reports a name that cannot be kept as "it holds the character "ő" (U+0151)" or as bytes that are not UTF-8.

The obvious shortcut is to keep passing bytes straight through, or to let an unrepresentable character become "?". I reject both. Passing through only works while nobody looks at the name. A "?" would make the program open or report a file that is not the one the user named. Refusing by name is the honest choice. It has to happen wherever names enter the program: the command line, FindProgramOnPath (which should skip a folder it cannot name), ExecutableFolder (which falls back to the native string), and the autostart entry in FileRegistry (a desktop file is UTF-8 and should be converted both ways). The Qt entry points' command-line helpers also need their comments to say that a refused name is reported in a box. Those callers still need a look to make sure each one goes through the new conversions.

For the converter test I want real non-ASCII names on disk: a folder "jos\xc3\xa9" holding "€.nod" and a checked file, plus "ő.nod" beside it. The €.nod cases cover converting 21 to 42, the name without its extension, and --validate. ő.nod must fail with status 1, and its message must name "ő" and U+0151. A --check over the folder must print the failing CHECK on line 3 and the file with no check lines under the UTF-8 names the file system gives, ending with "2 files, 2 checks: 1 held, 1 failed; 1 without check lines". A --check of ő.nod must count it as one that could not be checked.

The second group covers quiet failures. An empty or garbage definition, whether run with values, from stdin, with --table or with --validate, must say "defines no conversion" and exit 1. A value that fails in a definition without ERRRES still prints its empty line, so "abc 1" gives "\n2\n", but stderr must name "abc" and the status must be 1. I take standard input away through /bin/sh with "< /" and "<&-". That must read as "standard input could not be read", or "the table could not be read" under --table. With values given on the command line, a closed stdin must not matter: 100 still gives 51.13. No message should contain an empty line.

The last case is a reader that leaves. With SIGPIPE ignored, a write fails instead of killing the process, and the loop must stop there. I feed endless alternating "100" and "x" lines from yes through the program into head -n 1, wrap it all in a 20-second timeout, and echo PIPESTATUS[1]. I expect "51.13" followed by status 1, and the message "standard output could not be written".

Because every other value fails, the number of stderr lines roughly counts the values converted. The pipe buffers only a bounded amount, so stopping at the first failed write keeps that count far below 50000. A loop that kept converting would hit the timeout instead. Reading the stderr file needs istreambuf_iterator, so the test file also includes <iterator>.